When a log file ends with a line that has no line feed, for example after a crash or a full disk, the next line kv_log writes is glued onto that fragment, and line-based readers see one garbled line. If the unterminated tail has sat untouched for a while, a new line should start on a line of its own. A tail written a moment ago may be another process still writing, and should be left alone.

As far as I can tell, kv_log appends the new line to the end of the named log without checking how the file ends. A torn last line therefore runs straight into the next entry. The xferlog and dupelog writers now open with O_RDWR and go through append_log_line, so the log path probably needs read access to check the last byte and the file's modification time before appending. I won't always add a line feed, because an unterminated tail that is still fresh may be a concurrent writer partway through copying its line in. Cutting into it would break that line instead of repairing a dead one. So the repair applies only to a tail that is stale. An empty file needs no leading line feed, and a file that already ends in one needs nothing added.

The test should pin down all four cases against one path, logs/korvex.log. A clean "old\n" tail aged 60 seconds gets "new\n" appended. A stale "torn" tail becomes "torn\nnew\n". A "writing" tail stamped with the current time becomes "writingnew\n". An empty file aged 60 seconds gets just "new\n". I set the age with utimensat, which needs sys/stat.h, and I rewrite the file before each case.